Parsing an EC private key as SEC 1 currently also accepts a PKCS #8 encoding. The reason is that the underlying OpenSSL decoder takes either form. Callers who ask specifically for SEC 1 expect a PKCS #8 blob to be rejected with a clear error, the way the x509-style API they mirror does, not to get a key back. Only a real SEC 1 structure should be accepted. Anything else should fail with a descriptive message, and a wrong version number should be reported as an unknown EC private key version.

Right now parseSEC1 hands the DER bytes straight to decodeKey with the "type-specific" structure and "EC" type. Any decode error is wrapped as "x509: failed to parse EC private key (...)". OpenSSL's decoder is lenient here: a PKCS #8 PrivateKeyInfo wrapping an EC key decodes fine under that request. So the SEC 1 entry point silently accepts the wrong format. I can't make OpenSSL strict from the call site, so I'd rather check the outer shape myself before decoding.

The distinguishing feature is cheap to test. SEC 1 is SEQUENCE { INTEGER version = 1, OCTET STRING privateKey, ... }. PKCS #8 is SEQUENCE { INTEGER 0, SEQUENCE algorithm, ... }. I'll write a small DER header reader that takes the tag and length and accepts short form, or long form with 1 to 4 length bytes. It refuses zero length bytes, too many length bytes, and lengths that run past the buffer, and consumes the header only on success. With that I can walk the outline. The outer tag must be 0x30, and I narrow to its contents. Then comes an INTEGER whose length is exactly 1 and whose value is 1. Then an OCTET STRING tag 0x04. A PKCS #8 blob fails on the version, since its value is 0, and gets reported as an unknown version. The fallback message for a non-OCTET-STRING second element mentions PKCS #8 as a hint. I don't validate anything beyond that, because decodeKey still does the real parse and reports its own errors.

Tests should pin down four things. A genuine SEC 1 key still parses. A PKCS #8 EC key is rejected. Truncated input and a non-SEQUENCE input produce the outline errors rather than a crash. A version-2 key yields the unknown version message.